The service has no record of how its HTTP API is used or how long it takes to answer. We want every request counted and timed by method, route and status, so operators can watch traffic and latency per endpoint through a metrics surface.

Today ServiceApp::handle captures the request for the log and answers CORS preflights early. It then awaits router_.dispatch and applies CORS headers, so nothing measures duration or outcome. The natural point is around the dispatch call. I start a steady_clock before it, and after it returns I hand method, route, status and elapsed time to a static recorder, metrics::HttpMetrics::record. Preflights return before the timer starts, so they stay out of the figures. Recording happens before cors_.apply, which only touches headers. I key by route template, not the raw path. That keeps the label set bounded: "/file/{name}.{ext}" stays one series instead of one per file name.

The router therefore has to stamp request.route with the matched template. It does this only after a match is found. On a 404 the route is probably left empty, and those misses get grouped under an empty label, which I accept. The recorder lives in a new metrics subsystem, registered in the subsystem table with its own module in Services. The WebSocket module now keeps machine_sources in Services so metrics can share the single power meter. A test should dispatch a known templated route and check that one count lands under its template with the right status. It should also check that an unknown path is recorded with an empty route and a 404.